A settings file written by another user can name a picture folder for previews, and the program reads the pictures in it without asking. For another user's settings, a folder other than the settings file's own should be read only when the user agrees.

Today CSettingsOrigin has MayRead, which vets a single file the settings name. It allows the user's own settings and files in the settings file's folder at once, and asks about anything else. The preview folder, m_previewDir, bypasses this check: GetPreviewFilePath joins the folder and the picture name and reads the result. I'll add MayReadIn(folder). It allows the settings file's own folder at once and asks the user about any other. The question text is the same for files and folders apart from the kind word, "ファイル" or "フォルダー", so I'll pull it into a private Ask(kind, path) that shows the path whole and that both checks share.

Asking once for every picture would be unbearable, so CItemProperty remembers the folder last answered about and the answer. It asks again only when m_previewDir changes. An empty folder needs no question. A folder the user types in the property sheet is the user's own choice, so ApplyToItem marks it allowed. A test should pin down that an outside folder from another user's settings is asked about once, that a refusal yields no preview path, and that the user's own edit brings no question.